The viewer names a map's cache entry after the map's file name only. If another archive holds a map with the same file name, or the archive is replaced by a newer version, opening it shows the old cached information and screenshots instead of this map's. Maps opened from inside archives should be exported again whenever the cache holds an entry made from a different archive or an older copy. An entry that does belong to the archive should still be reused, so reopening stays fast.

Today `ShowArchiveMap` asks `FirstMap` for the first map member of the listing and gets back only its name as an optional string. It passes an export callback to `ShowMap`, which exports only when `MapIsCached` reports no entry for the name. Nothing records which archive, or which version of it, the entry came from. So a same-named map from another archive, or a rebuilt archive, silently reuses the stale entry. `ShowMap` and the export path now take an optional `MapSource`. I have to build one for the archive member and hand the same value to both `ShowMap` and `ExportMap`. That way the record written with the entry matches the one later compared against.

Building the source needs the member's size as well as its name, so `FirstMap` has to return more than a string. I am returning a pointer to the `MemberInfo` inside the listing, with nullptr meaning no map. This keeps the `if (!member)` check as it is. It also avoids copying into an optional, because the listing is a local that lives for the whole function. The export lambda captures by reference and probably runs inside `ShowMap`, so the pointer stays valid there. I call `SourceOfMember(path, member->name, member->size, 0)`. The meaning of the final 0 argument still needs a check against that function's declaration.

If the source cannot be determined, it is nullopt. `ShowMap` then keeps an existing entry, and the export drops any stale source record. A freshly exported entry is accepted whatever happened to the file meanwhile. A test should pin down three cases. Two archives with same-named map members must each show their own map. Reopening the same unchanged archive must reuse the cache without exporting. A replaced archive must be exported again.